The comment above the function that reads the recording defaults from the settings file no longer matches what the code does. It misstates where a bad port or prefix is refused, which pause values get replaced, and when a warning appears. It needs to describe the real behaviour so readers are not misled.

The comment on ReadRecordSettings says that it refuses an unusable port or prefix, naming the key, and that it replaces a record count below 1 and an interval beyond a minute, with a warning. The function's first lines only note where the port and directory came from, in o.portFrom and o.dirFrom via SettingName. That points to the refusal happening later, in CheckRecordOptions, which uses those names to report the key. I still need to confirm that in the code. The wording about the interval is also loose. The accepted range is probably 0 to 60000 ms, so a negative pause is replaced as well, not just one beyond a minute. The warning is probably skipped when a command-line option overrides the setting anyway.

I am changing only the comment, not the code. The behaviour looks intended, and the text is what drifted. Before writing it down I want to check the bounds and the override case against the code. If tests cover these, they should cover a negative pause being replaced, no warning when an option overrides the value, and the refusal message naming the settings key.